When the human player triggers the default action on an enemy province after already attacking this turn, the fallback chain from army to agent to robbery never reaches robbery. With a scouted capital and an empty garrison, the player expects the default action to open the robbery request, not a scout or assassination prompt or nothing at all.

OnProvinceDefaultAction is meant to try the army first, then an agent action, then robbery. The existing test covers the army-to-scout path but not the final robbery step. My guess is that the agent branch is still being chosen, or that the fallback ends before the robbery check, even when kAttackedThisTurn is set, the province is already in scoutedProvinces, and there is nobody in it to kill. I need to check the order and conditions in that function. In this case the agent options should be treated as unavailable, and it should fall through to RobberyActionsAt and issue a Robbery UI request whenever kRobberyRob is offered.

The test should set up exactly that state: a robbery cost of 30, robberyMovePoints of 1, 1000 gold, 3 move points, the attacked flag set, province 3 scouted, and its garrison cleared. It asserts the precondition that RobberyActionsAt returns kRobberyRob. It then expects one Robbery request and zero Scout or Decease requests, so a wrong agent fallback cannot pass. The existing "nothing at all" case for neutral land should still hold afterwards.